The Perl highlighter test checks the registered language's default colours and styles by building a full highlighter and reading its attributes back, including a separate "default foreground" value. Language defaults should be checkable as plain style data (name, foreground, background, font style) without creating a highlighter. That keeps tests focused on the look each language registers.

Right now the Perl test calls FindLanguage("perl")->create() and walks the highlighter's attributes through AttributeCount and AttributeAt. For each one it reads Name, Foreground, DefaultForeground, Background and Style. For Perl the current colour and the recorded default colour are expected to match, so the DefaultForeground check adds nothing to what the test is about: the eleven names in order, their foregrounds, a background of clNone, and the font style. The registry entry can now hand back its default styles directly as a table, so I read that instead and compare the same fields in the same order.

The Style record has no notion of a separate recorded default, so the DefaultForeground expectation goes. The other checks stay: the count of 11, the names in order, and clNone backgrounds. The Scan helper still takes a real highlighter for the tokenising tests, so those are unaffected. The PHP, VB, CSS, JScript and Python tests change the same way, and the Perl version should match them so the suite reads uniformly. Any check on class-level defaults versus applied look now has to live with the highlighter tests, not these registry tests.